When the project is built and tested under ThreadSanitizer, every use of ParallelFor produces data race reports. Each loop item touches the caller's data and the shared error bookkeeping, and TSan flags all of it. TBB does order these accesses: it hands the loop to its workers and waits for them to finish. But libtbb is not instrumented, so TSan never sees that ordering. The noise hides real races and makes the TSan job useless. ParallelFor should run clean under TSan, with no change in behaviour or cost in normal builds.

Today ParallelFor keeps its error bookkeeping in locals: a mutex, a vector of index and exception_ptr pairs, and an atomic failed flag. It runs a tbb::parallel_for inside a task_arena sized to the smaller of maxDegree and TBB's allowed parallelism. The body is a lambda that captures everything by reference. Each range walks its indices and calls body(i). It stops early once failed is set, and records any exception under the mutex. After the arena returns, the caller rethrows the single error or combines several.

The real synchronization all lives inside libtbb: submitting the loop to workers and joining them. libtbb is not built with ThreadSanitizer, so TSan sees a worker thread reading the caller's captured std::function and the caller's data with no happens-before edge. It also sees the caller reading errors afterwards with no edge back. The fix is to restate those edges for TSan. I call __tsan_release on an address before handing off and __tsan_acquire at the start of each range. Each range ends with a release on a second address, and the caller acquires it after arena.execute returns. I detect TSan through __SANITIZE_THREAD__ for GCC and __has_feature(thread_sanitizer) for Clang. I declare the two runtime functions extern "C" and wrap them in inline helpers that compile to nothing otherwise. The two addresses can be dummy char members in a small state struct that also holds the mutex, errors and flag, so that everything the workers share sits behind one pointer.

There is a second source of reports. TBB copies the body object into each split task and recycles task memory across threads. With a lambda, the captured references are plain fields of that recycled memory, and TSan reports a write into reused memory racing with an earlier read. A lambda gives me no control over how its captures are stored. So I write a small body class holding two pointers, one to the state and one to the std::function. Its copy constructor and accessors read and write those pointers with relaxed __atomic builtins. Relaxed atomics cost nothing on the hardware we target, and TSan does not report races between atomic accesses. Copy assignment is deleted because TBB only copy-constructs. I considered TSan suppressions instead, but they would also hide genuine races in user bodies, which defeats the purpose of running TSan.

One behavioural detail: the loop now breaks out of the for loop on failure instead of returning from the lambda. That is needed so the release on done still runs after an early exit. Otherwise the caller's acquire would miss the edge from that range's last error push. If body(i) throws, the exception is caught inside the loop, so the release is always reached. The early paths before the arena is built stay as they are. The caller keeps a reference named errors into the state, so the rethrow logic below is untouched.

Other code calling TBB directly, if there is any, probably has the same problem and still needs a look. The TSan build configuration may also need checking to confirm the sanitizer macros are actually defined there.

For tests, a TSan run should drive ParallelFor with a body that writes to caller-owned per-index slots and reads shared captured data, and expect zero reports. A second case should have several items throw, then check that the caller sees the recorded errors without a race report and that the existing single- and multiple-error rethrow behaviour still holds.